Report page writers for the section check should be able to work from a read-only program. Today they mutate shared state, such as a figure scale set as a side effect of drawing and a loop counter kept on the program. They also reach into screens through a hidden output surface, and they each repeat the test for whether surcharge inertia applies. The pages should print the same text from const input, with that rule stated once.

In this file, chapterTitleLine takes a mutable Program although it only reads it. setFigureScales reaches through program.outputSurface to fit the figure scale to the page. The other page writers are moving to take the surface explicitly and a const Program. So I give setFigureScales the surface as a parameter and make chapterTitleLine take const. setFigureScales still writes figureScale and reactionDiagramScale. Its callers need a look so they pass the surface they already hold. One case matters here: the wall drawing no longer writes figureScale itself. Its fitted scale is now computed separately, so I need to check that every path that needs figureScale runs setFigureScales first.

The section pages each decide whether surcharge inertia counts. They combine Form7's chk_1 with whether the case is seismic and whether heights apply. I put that test here as surchargeInertiaCounts, building it on designChoices rather than reading Form3 and Form25 option buttons directly. The rule then lives in one place and reads from const state. I use page::screen<Form7>(program) instead of program.form<>(), because the form accessor is probably non-const. A test should pin down that surchargeInertiaCounts is true only when chk_1 equals 1 and both seismic() and withHeights() hold. It should also check that the fitted figure scale matches the one drawn on the same surface.